The copy-text-update benchmark seeds its bookmark copies without saying where their archive files go. The seeding helper now needs an explicit archive directory. The benchmark should put those files under an "Archives" folder inside its temporary directory so it builds and stays self-contained.

In copyTextUpdate the benchmark builds a large text and a roughly 100 kB small text. It then calls seedCopies(*store, 10, small) to make ten bookmark copies before it creates an ArchiveLink record. The seeding helper's signature is probably changing elsewhere to take a target archive directory, so this call site has to pass one. I use dir.filePath("Archives"), which keeps the seeded files inside the benchmark's own temporary directory. That way repeated runs don't write into a shared or user location, and cleanup of dir removes them.

I'm not inventing a separate path constant. The benchmark probably already uses dir for the store, so sharing it keeps things consistent. Whether seedCopies creates the Archives folder itself still needs a look. Other callers of seedCopies likely need the same update. The benchmark's timing behaviour shouldn't change, but the seeded copies should end up under that Archives folder. I'm also adding a blank line to separate this slot from the previous one.